When a double click lands beside the bone instead of on its surface, the last picked point is used again. During plane picking this adds a duplicate point. When setting reference points it produces a segment with no direction, and the same happens if a reference point is double-clicked twice without moving. The profile cannot hold such segments, so the arrangement is lost when the case is reopened. Missed and repeated picks should add nothing.

Right now LeftDoubleClick always pushes d.m_mainPickPoint: into m_mandiblePlane.m_points while plane picking, or otherwise into m_mandibleRefPoints, as long as the count is between 0 and MAX_JOINTS. It never checks d.m_bMainPickValid. A miss therefore reuses the stale pick. Two identical reference points in a row give a zero-length segment once ArrangeSegments runs at m_segmentCount + 1 points. The profile probably can't store a segment without a direction, which is why the arrangement vanishes on reload. I'll read the pick-valid flag once at the top. In the plane branch I'll return before pushing if it is false. I'll add the same flag to the existing reference guard. I'll also reject a pick equal to the previous reference point using exact equality. That catches the repeated double click without moving. Nearly-coincident points are a separate question and need no threshold here.

The test should cover three cases. A missed click during plane picking leaves the point count at one. A repeated reference point and then a missed one still leave one point and no arrangement. Valid distinct picks then do arrange the segments, and every segment ends up with a nonzero length.